When the configuration database in the data folder is corrupt or is not a database at all, the command line quietly treats it as missing. It falls back to the default load settings and the default engine. Instead, the command should stop with a clear message in Chinese saying the file is damaged, so that users replace it from a backup rather than get silently changed behaviour.

Today `CommandLine::parse` uses the stored settings only when `readLoadSettings()` succeeds. `browser()` does the same with `readEngineSetting()`. Any failure, including an unreadable file, ends in the defaults. `Database::connect` does report a non-database file, because its probe query fails. But that error is SQLite's English text, and the callers throw it away. The fix has two sides. When the configuration file exists, a read failure fails with `ExitCode::Database` and the message. When the file is absent, the defaults still apply, so a program folder without databases keeps working. In `connect` I run the probe as a plain `QSqlQuery` so I can see `nativeErrorCode()`. Codes 11 and 26 (corrupt, not a database) get a Chinese message naming the file. Any other code goes through `engineError`. I reset the query before `close()` so no statement holds the connection open.

The test row writes 4096 bytes of 0x5a as `system.dll` under a new data folder. Running the command against it must exit with 4, and the output must contain "已损坏". This pins down that the settings path in `parse` no longer silently uses the defaults.